Sorting long lists of names in Romanian order is slow today. Every pairwise comparison runs the full collator again, so a list of n names pays for roughly n log n collations. We want a way to work out, once per name, something that compares byte by byte in exactly the Romanian order, case ignored. Cedilla spellings such as "Ş" must sort the same as comma spellings such as "Ș". Large sorts should then need only one collation per name.

Right now the only entry point is compareRomanian. It hands both UTF-8 strings to the collator, falls back to a plain byte compare if ICU fails, and maps the result to -1/0/1. The sort comparator and sameName are probably built on it, so every sort re-collates both sides on every step. ICU's sort keys fix this. I produce one key per text and memcmp the keys. I don't cache comparison results, because keys compose naturally with std::sort on precomputed pairs. Inside the new function I first normalise cedilla letters to comma letters using the existing hasCedilla and withCommaLetters, so both spellings get the same key. Then I convert to UTF-16 with u_strFromUTF8Lenient so malformed input still gets a key. A UTF-16 buffer of byte count plus one is always enough. If conversion still fails, I return the normalised text itself.

For the key I start with a buffer of length*4+16. ucol_getSortKey returns the size it needs, which includes the trailing zero. If that exceeds the buffer, I grow and retry. Otherwise I drop the terminator. A test should check that sorting by key matches compareRomanian and gives equal keys for "Ştefan" and "ștefan". It should also cover an empty string and a name long enough to force the resize.